Several common terminals send key sequences the input decoder does not recognise, so those keys do nothing. xterm, VTE and Konsole send ESC [ F for End. rxvt sends ESC [ 7 ~ and ESC [ 8 ~ for Home and End, and ESC [ 11 ~ to ESC [ 14 ~ for F1 to F4. rxvt's shifted keys, which end in "$", can also swallow the key typed after them. Every terminal in common use should deliver the cursor and editing keys and F1 to F12 as their PC keys, in both normal and application cursor mode. Sequences that are still unknown should be dropped whole without eating the next key.

Today the decoder's test table of unknown sequences lists "rxvt Home" (ESC [ 7 ~) and "xterm End" (ESC [ F) next to truly foreign sequences such as Ctrl-Del and paste start. That table states the current behaviour, and it is wrong. Those two are the ordinary Home and End of widely used terminals, and the decoder drops them, so an editor user on xterm or rxvt has no End key or no Home key. rxvt also sends its own F1 to F4 as ESC [ 11 ~ through ESC [ 14 ~, which fall into the Csi1 state's catch-all and are lost.

In the rule table the fix is small and local. I'll add a Csi rule for 'F' that emits ScanEnd, like the existing 'H' for Home and 'K' for End. I'll add Pend rules in Csi for '7' and '8' that map to ScanHome and ScanEnd, matching how '4', '5' and '6' wait for their '~'. In Csi1 I'll add a '1'..'4' range that is pending on ScanF1, so consecutive digits give F1 to F4, just as '7', '8' and so on already give F6 and up. I'd rather extend the existing state machine this way than special-case rxvt in some other layer. The decoder is already organised as a table of byte ranges per state, and every new key fits that shape.

The "$" ending needs more care. rxvt ends shifted numbered keys with "$" (ESC [ 7 $ is Shift-Home), but "$" is not a final byte. It sits in the 0x20–0x3F range that currently sends Pending, Csi2, Csi3 and Csi15 to CsiRest. CsiRest then waits for a real final byte, so the 'q' typed next would be eaten as the end of the sequence. I'll make "$" end the sequence with no key in Pending, and explicitly in Csi2, Csi3 and Csi15, because those states have their own range rules ahead of Pending. That covers Shift-Ins, Shift-Del and Shift-F5. Shift-F1 and Shift-F11 go through a pending digit and reach Pending. These shifted forms are still keys I don't map, so they belong in the unknown list in place of the two entries that are now known.

For edge cases, the new Csi1 digit range must not swallow longer sequences. ESC [ 211 ~ has to stay unknown. After the pending digit a further digit goes to CsiRest, so that should hold, and the existing "numbered key with extra digit", "final after 15" and modifier cases guard it. ESC [ 15 ~ must stay F5, since rxvt shares it with xterm.

Application cursor mode matters because a full-screen program run from a shell can leave ESC [ ? 1 h set, and then arrows, Home and End arrive as SS3 (ESC O A, ESC O H, ESC O F). The Ss3 rules probably already handle these, but that still needs a look, and the test will settle it either way. Also, xterm and its kind are now asked at start for mode 1036 so that Alt arrives as ESC plus the key. That is handled separately, but it is why these xterm sequences matter now.

The test should cover terminals, not a loose list of sequences. I'll write one table per terminal family (xterm/VTE/Konsole, rxvt, tmux/screen, Linux console), each built from shared groups for arrows, editing keys and F6 to F12, plus that family's own Home, End and F1 to F5. Each key is decoded in both cursor modes with a 'q' after it, and the expected result is 0, the scan code, 'q'. The trailing 'q' shows the sequence ends in the right place. A per-terminal count of 22 keys makes sure no group is forgotten.